The parser tests each keep their own private helper for making text readable in failure output, and the copies have drifted. Two of them turn only backslashes, carriage returns and line feeds into escapes, so NUL and other control bytes still reach the test log raw. One CSV expectation even has to embed a literal NUL and a \x01 in its expected string. I want every test to describe text the same way, with all control characters written out, so failures look alike everywhere and expected strings stay plain, readable text.

Right now the contact interchange test and the CSV syntax test each define an `escaped` that doubles backslashes and rewrites \r and \n. The vCard syntax test defines a `visible` that rewrites \r and \n and writes every other unit below 0x20 as a two-digit \x escape, but leaves backslashes alone. So the same field can print two different ways depending on which test fails. In the CSV case, the "NUL and control bytes" row expects `QString("1:1 [a") + QChar(0) + "b][\x01]"`. When that comparison fails, the log shows invisible characters where the difference is.

I'm moving one helper into a shared test header and including it from all three tests, so there is a single definition to get right. I'm basing it on the vCard `visible`, because it covers the whole control range and not just line breaks. I still have to decide whether the shared version doubles backslashes the way `escaped` did. Without that, a literal "\n" in the data reads the same as an escaped line feed. Whatever I choose, I should check whether any existing expectation contains a backslash and would now read differently.

In the contact test, `describe` calls the helper on formatted names, address lines, the values of extra fields, `exactName` and `exactDetails`. The expected text for the exact-details row is built by concatenating `escaped(SomeDetails)`. That call has to switch to the same helper, or the two sides of the comparison would be escaped differently. In the CSV test, `render` wraps each field in brackets around the helper. The NUL row's expectation becomes the readable `1:1 [a\x00b][\x01]`, written in C++ as a plain literal with doubled backslashes. The vCard test only loses its local copy and gains the include.

The tests that matter are the existing rows. The NUL and \x01 row now checks that controls below 0x20 come out as zero-padded hex escapes. The rows containing CRLF, such as address and exact-details values, check that \r and \n keep their short forms. If every current row still passes with its updated expectation, the new helper renders the same text as before, apart from the control characters that were previously left raw.